Base64 encoding and decoding are written out three times across the codebase: once in the avatar cache, once in the secret box code, and once in the lottery client's JWT handling. The avatar cache also carries its own private SipHash-1-3. The copies differ in small ways, such as whether unused tail bits must be zero, so a fix in one never reaches the others. I want one shared base64 and one shared SipHash that every caller uses. Each caller should keep its current behaviour, and cached avatar file names must not change.

Today the avatar cache file defines a local `SipHash13` class and a `base64_encode` that its header exports. `cache_path` feeds the URL and then a single `\xFF` byte into `SipHash13(0, 0)` and formats the 64-bit result as sixteen hex digits plus `.img`. The secret box file has its own `kBase64Alphabet`, its own `base64_encode`, and a strict `base64_decode`. That decoder requires a length that is a multiple of four, allows padding only in the last group at positions two and three, and rejects a final group whose unused bits are not zero. The lottery file has `decode_base64`, which is the same loop without the unused-bits check. `jwt_payload` uses it after mapping the URL-safe characters to `+` and `/` and padding with `=`.

The problem is plain duplication. There are two encoders with different loop shapes that should give the same output, and two decoders that share everything except one rule. The hash lives in one file, although it is a general tool. I plan to move base64 into a shared `util/base64.h` and SipHash into `util/siphash.h`, and have all three files include them. I will not just pick one existing copy and expose it, because the two decoders really do need different tail handling. The shared `base64_decode` therefore takes a `Base64Tail` argument. `SecretBox::unseal` passes `Base64Tail::kZero`, keeping its rule that each stored text has exactly one encoding. `jwt_payload` passes `Base64Tail::kAny`, keeping its current tolerance for non-zero tail bits. Making that choice explicit at each call site is better than a single hidden default, which could quietly loosen the secret box or tighten JWT parsing.

For the hash, I want one function rather than a stateful class. It will be `siphash(k0, k1, bytes, c, d)` with the compression and finalisation round counts as parameters, and `cache_path` calls it with 1 and 3. Because the old class was fed incrementally, I build the input as a `std::string` holding the URL followed by `'\xFF'`. Those are the same bytes the two `write` calls produced, so the digest and the file name should match what the old class gave. This matters a great deal: if the name changes, every avatar already on disk is orphaned and gets fetched again. The shared function has to reproduce the old scheme exactly. That means the same key constants, the length byte in the top eight bits of the last block, `v2 ^= 0xFF` before finalisation, and the XOR of all four state words.

Because `base64_encode` is no longer declared in the avatar cache header, any code that relied on that declaration, probably including `image_data_url` and tests, needs the new include. I still need to check every caller across the project. The secret box file also drops its alphabet constant, so nothing else there should refer to it.

Edge cases for encoding are empty input and inputs of length 1 and 2 modulo 3, which take two and one `=` respectively. For decoding, the cases are a length that is not a multiple of four, `=` before the last group or at position zero or one, a regular character after `=`, characters outside the alphabet, and, under `kZero`, non-zero leftover bits in the padded group.

Tests should pin down `cache_path` for a few URLs against names computed with the old class, so the file names are locked in. They should round-trip base64 for lengths 0 to several bytes. They should check that strict decoding rejects a tail with bits set while `kAny` accepts it, and that both modes reject malformed padding, bad lengths and foreign characters.